On registration forms, focus jumps to the next field at the wrong times. It moves when a user corrects a field that is already full, or presses a navigation or editing key. Escape cancels the whole edit even when it should only close an open list. Focus should move only when a typed character fills the field or an item is picked in the open list. Escape should close an open list first.

Today the eventFilter calls AvancarCampo on almost every key press in a focused field that is not a masked or amount edit. It skips only Tab and Backtab and refused keys. AvancarSeCheio then calls focusNextChild whenever an edit is full or a list has a current index, so it cannot tell whether the key that just arrived is the one that filled the field. The fix is to record, in the filter, which QLineEdit a printable character without Ctrl or Alt is going to, and whether it was already full (FDigitado, FCheioAntes). A zero-delay QTimer clears that record if no text change uses it. AvancarSeCheio then moves an edit on only when it is the remembered edit, was not full before, and is full now. Lists still move on a valid index.

Escape is a separate problem: the shortcut on FCancelar fires before an open popup can take the key. I drop the shortcut and add keyPressEvent on the frame. It closes QApplication::activePopupWidget() if there is one. Otherwise it clicks FCancelar when that button is enabled and visible. The header needs the new override and members, plus the updated comment on AvancarAoPreencher. Tests should cover these cases. Typing the last character moves focus. Backspace on a full field and retyping into it stay in the field. Escape with a list open closes only the list. Escape with nothing open cancels.